When CCITT-compressed data runs out before the last row, the decoder leaves the remaining rows as the caller filled them, and the caller cannot tell how many rows the data actually reached. The TIFF reader therefore treats a short strip as complete. Callers need the count of rows that were written.

At present DecodeCcitt returns nothing. When the data ends inside a row, the TEndOfData exception is caught and swallowed, so a truncated strip looks like a full one. The TIFF Decompress path fills Out with 0xFF and calls the decoder, so the rows the data never reached stay white and come back looking like real image data. I want DecodeCcitt to return the number of rows it touched, counting the last one even when it was only partly written. I could track this inside Decoder, but the row loop in DecodeRows is simpler: it sets an out parameter to Y + 1 as it enters each row. Because that value is already stored when TEndOfData escapes, the count stays correct after the catch.

The early return for a non-positive Width or Rows now gives 0. In the TIFF reader, Decompress trims Out to Reached times RowBytes so that the caller sees a short strip. What the caller then does with a short strip still needs a look.

Tests should check three cases. A complete stream returns Rows. A stream cut mid-row returns the index of that row plus one, with earlier rows intact. Empty input also needs checking, since the loop enters row 0 before any read, so it probably returns 1.